When "3D Type" is ticked on the buy-statistics chart, the shading comes out wrong. Pie slices and bars should be shaded in their own chart colours, but the shading is built from whatever colour the slice or bar has before the chart's theme has coloured it. This can leave slices with gradients that run to black instead of to a darker shade of their own colour. The 3D look should keep each slice's and each bar's themed colour, in both pie and bar modes.

In MakeChart, the pie branch appends each point and, if view.ThreeD is set, builds a radial gradient from slice->color() right away. Only after the loop does it call chart->addSeries(series). The bar branch works the same way: it builds a linear gradient from set->color() and its darker(170) variant, then creates the QBarSeries, appends the set, and adds the series to the chart. The chart's theme assigns colours to slices and sets when their series is added to the chart. So both gradients are computed from colours the theme has not set yet, probably the default black, which is why the shading comes out dark.

The fix is an ordering change. In the pie branch, I append all points first, then call addSeries, and then loop over series->slices() to shade them. In the bar branch, I create and add the QBarSeries before building the gradient. I could set explicit colours myself instead, but that would throw away the theme's palette. Reordering keeps the theme as the single source of colour. I'll leave a short comment, because the order will look arbitrary to the next reader. The border colour, c.darker(200), now also comes from the themed colour. The legend and axis setup stay after the series as before.

The test includes QPieSlice. It clicks the "3D Type" checkbox (CheckBox1) while in pie mode, walks every slice of every series on Chart1, and counts the slices whose gradient's last stop is pure black. It should expect zero.